Several files each carry their own private helper that trims spaces and tabs from both ends of a header value. One of them is in the platform HTTP code. These copies should be removed in favour of one shared text routine, so that header trimming behaves the same everywhere and is maintained in one place.

In this file an anonymous-namespace `trim_blanks` strips leading and trailing spaces and tabs and nothing else. The byte-range parser has an identical copy, and the shared white-space header is gaining a `trim_blanks` with the same spaces-and-tabs rule. So I can delete the local copy and include "core/text/white_space.hpp". The call sites keep the name `trim_blanks`.

I am not using the existing `trim_white_space` in that header. Its exact character set still needs a look, and it may strip more than the two blanks HTTP allows around field values. Any change to what gets trimmed could alter how header values are accepted.

Both copies live in the `tavex` namespace tree, so unqualified calls from `tavex::platform` should resolve to the shared function. With the local copy gone, there is no ambiguity between two definitions.

A unit test on the shared routine should cover:
- an empty string
- a string of only blanks
- mixed tabs and spaces on each side
- that inner blanks, CR and LF are kept